The deformation engine keeps only three colour bytes a pixel, so a picture with transparency loses its alpha once loaded: what is deformed, shown and kept has no transparency. Pictures with an alpha channel should keep it through the whole pipeline, deformed the same way as the colour and shown alongside it. Opaque pictures should cost no more memory than today. The memory check made before loading has to count what the transparency adds, so a picture that won't fit is refused up front with the usual message, not half-loaded.

Today `allocateBuffers` checks the budget with `bufferShortfall` and then obtains four buffers: work, view and source at three bytes a pixel, and the one-byte `splatMask`. It zeroes the nine bytes of the three pixels past the last row in each colour buffer, then swaps everything into the model under `WorkerHold`. `bufferShortfall` returns Source if a single colour buffer exceeds available memory. It returns Destination if three colour buffers plus the mask, that is `3 * bytes + pixels`, exceed it. Nothing in this path knows about alpha, so a transparent picture has no place to keep it.

I want to keep alpha as separate one-byte planes, one for each colour buffer: `sourceAlpha_`, `workAlpha_` and `viewAlpha_`. Widening every colour buffer to four bytes would be the other route, but the code throughout assumes three bytes a pixel: `copyPart`, `fillBlack` and the BGR layout the header describes. It would also charge opaque pictures for alpha they don't have. With separate planes, `hasAlpha()` can simply mean "source alpha is non-empty". The helpers that handle both kinds of buffer only need a bytes-per-pixel argument. Both functions therefore take a `bool alpha`. The shortfall check adds three planes of `pixels` bytes each to the Destination sum only when alpha is requested. The Source test stays as it is.

Allocation happens only after the mask has been obtained. It fills the three planes in order and stops at the first one that fails, so checking that the last plane is non-empty tells me whether all of them succeeded. On failure the same Destination message is shown and nothing is swapped. The new buffers are locals, so they are freed and the model is left untouched. Each plane holds `pixelCapacity`-sized data, so its last three bytes are the pixels outside any row. I zero them, for the same reason the colour tails are zeroed: nothing unset is ever read. The swap then happens unconditionally. This matters when an opaque picture replaces a transparent one. Empty buffers are swapped in, the old planes leave with the locals, and `hasAlpha()` becomes false. That keeps the invariant that all the buffers exist together exactly while the image is loaded. `releaseAll` has to release the three planes too.

Elsewhere, every caller of `allocateBuffers` needs to pass whether the picture has alpha, and the loader has to fill `sourceAlpha`. That still needs a look. `blackOutMargins` clears `workAlpha_` alongside the work image, leaving the margins transparent. The grid restore copies alpha from source to work. Taking the work image into the view copies alpha too, and the overlay is made opaque where it differs from the work image. The worker's splatting probably needs to carry alpha as well, and I should check that separately.

A test should pin down several things. `bufferShortfall` with alpha returns Destination for a budget that just fits the opaque case but not the three extra planes. An opaque allocation leaves all three planes empty. A transparent allocation followed by an opaque one clears them. The last three bytes of each plane are zero. `releaseAll` leaves `hasAlpha()` false.